When a process is killed partway through rewriting the cache database, the temporary copy it was writing stays in the folder, as large as the whole database. Repeated crashes pile these up. Later runs should clear them when that is safe. Fault tests should also reach in-place appends.

AtomicFileWriter writes to a temporary file and renames it over the target. Discard unlinks that temporary, but a killed process never runs Discard, so the copy stays. I want a cleanup that removes only names this writer produces: a leading dot, a stem, a dot, one to eight digits, then ".tmp". Anything else, such as a name whose dot is at position 0 or with too many digits, stays. It must run only while the folder's write lock is held, because otherwise it could delete another process's in-flight temporary. It returns the count removed. Where it gets called, probably when the lock is first taken, still needs a look.

The write fault hook only reaches AtomicFileWriter, so appends done in place cannot be failed in tests. Exposing the hook's answer fixes that. Tests should kill child writers at random moments and check that no temporaries remain and that unrelated files are kept.